Reusing one SMTP record for several messages through fr_mail_send_direct does not work. Once a message has gone out, the record keeps that message's recipients, and libESMTP skips the ones it already served on the next run. It also keeps the stream, which fr_mail_send_direct has already closed. A later send, including a retry after a failed attempt, can therefore reach the wrong set of recipients or read a dead stream. The fix should let each send through the same record go to every recipient once. The host, credentials and TLS settings should carry over. A bare fr_smtp_send_message with no stream set should fail cleanly with -1.

Today fr_mail_send_direct writes the message to a temporary stream, hands it to the record through fr_smtp_set_message_fp, calls fr_smtp_send_message and then fcloses the stream. The record's libESMTP session and message object survive all of this. They still point at the closed FILE and still list the recipients added for that message. libESMTP remembers per recipient whether it was served and skips those on a later run. So a second send through the same record either duplicates recipients or drops them, and it reads from a closed stream. A caller who calls fr_smtp_send_message again afterwards also hits the stale stream.

libESMTP offers no clean way to remove recipients or reset a message. Rather than trying to scrub its state, I'll destroy the session and create a fresh one with a new message. I'll put this in an internal smtp_forget_message, declared in the internal mail header, and call it from fr_mail_send_direct after the fclose, but only when the stream was actually handed over. The record's own settings have to survive. The auth context belongs to the record, so I'll detach it with smtp_auth_set_context(session, nullptr) before smtp_destroy_session, then attach it to the new session. I'll also set the application data again so callbacks still find the record.

The server is the awkward part: it lives only inside the libESMTP session. fr_smtp_set_host will therefore keep its own copy in a new server field, stored only when smtp_set_server succeeds. smtp_release frees it. If no host was ever set, I'll fall back to "127.0.0.1:25". I still need to check that this matches libESMTP's default, or whatever init uses. I'll also reset rcpt_count and delivered.

If any step of rebuilding fails, the record is left with a null session and message, and the function logs through FR_LOG_CONDITIONAL_RETURN and returns -1. Every public entry point must then check for that. fr_smtp_set_host checks session, add_recipient, set_return_path and set_message_fp check message, and send_message checks session. For the stale-stream case I'll add a has_source flag. fr_smtp_set_message_fp sets it when libESMTP accepts the stream, the reset clears it, and fr_smtp_send_message refuses with -1 through the precondition check when it is unset. Send_message also touches smtp->message, but the message and session are created or dropped together, so checking session covers both.

The public header's comment for fr_smtp_send_message must say that it returns -1 with the precondition report when no stream was set since the record was created or emptied by fr_mail_send_direct. fr_mail_send_direct's return value stays as it was. I'll ignore a failure of the reset there, because the message has already been sent and the record simply becomes unusable. I should check that set_credentials and the TLS setters work on the record or its auth context rather than on session-only state, otherwise they would need the same carry-over.

The test should use one record for several messages. It sends once to a peer that drops the connection and expects -1, then switches the host and sends twice successfully. A bare fr_smtp_send_message after that must return -1 and log exactly one ":conditional return" line for smtp. The peer should end up holding exactly two copies, and each must list all four recipients once and pass the full content check. That pins down both the recipient reset after a failed send and the refusal of a stale stream.